When the server link hangs, the window stops answering because the test cycle runs on the window's own thread. The window should stay responsive, the log should keep one row per period, and Stop or closing the window should end within 3 s.

The fix is to move the test cycle's run, including its Timer1, onto a thread of its own. The new run object makes Timer1 itself, so the window most likely no longer owns a timer the tests can reach. Even if the window kept a pointer, asking a timer on another thread whether it is active would be the wrong question. The initial-state test in the MainWindow layout suite checks exactly that today: `form.Timer1()->isActive()` must be false.

I'll change that check to ask the test cycle instead: `form.TestCycle()->Running()` must be false on a fresh window. That is the same notion of "running" that the cycle tests and the new frozen-link tests assert after Start. It also keeps the check about behaviour rather than about which object holds a timer. The test needs `app/test_cycle.h` included. What this check pins down is narrow: a newly built window has not started a run. Whether any other tests in this suite still reach `Timer1()` on the form needs a look.